When a mirror run is killed on a target file system that cannot hold unnamed files, its partial copies stay behind under their temporary names. Nothing ever removes them. When that target is also another task's source, the next run copies them onward as if they were real files. Later runs should clear away such leftovers in the target folders they visit. They must never touch a temporary file that another run is still writing. Temporary files found in a source should not be mirrored at all. Without this, targets slowly fill with junk, and broken data spreads between chained tasks.

Today FileCopier writes new content into an O_TMPFILE when it can. When the file system refuses with EISDIR, EOPNOTSUPP or EINVAL, it falls back to a named file built by TempName, ".tarnwick-<pid>-<counter>.tmp", with a file-local atomic counter and up to 100 tries on EEXIST. The fail lambda unlinks that name on an orderly failure. A killed process never reaches it, so the name stays. The linkat branch, used when the target already exists, also gives the finished file such a name for a moment before renaming it over the target.

The clean-up has to answer one question about each temporary name it finds: is anyone still writing it? The pid in the name looks tempting, but a pid can be reused, and another process may be living under it. An advisory lock answers the question properly. The kernel drops a flock when the owning process dies, so a sweeper that fails to take the lock knows the file is live. I will therefore take LOCK_EX on the O_TMPFILE descriptor right after opening it. The lock belongs to the open file, so it still holds once linkat gives the file a name. The named fallback needs the same protection, and it needs it from the moment of creation.

For that I will move name making into a shared platform/TemporaryFiles.h. TemporaryName builds a name, CreateTemporaryFile creates one exclusively, probably taking the lock as well, and IsTemporaryName recognises the pattern. The writer, the sweeper and the walker then agree on one format. TempName and g_tempCounter go away, and tempName becomes a QByteArray. The fallback now returns errno when creation fails rather than a fixed EEXIST, so CreateTemporaryFile must leave errno meaningful, including when it runs out of attempts. The linkat loop keeps its own retries but takes its names from TemporaryName.

On the mirror side, walk skips non-directory entries whose names match IsTemporaryName. Such a file in a source is another run's copy in progress and is not ours to carry forward. The sweep itself should run once per target folder, before the first file copy into it, so the target's fd, error and precision move into a TargetFolder struct with a swept flag. FolderMirror also gains a Clock, which RunMirror now passes in. What the sweep uses it for still needs deciding; probably an age rule on top of the lock test.

Some edge cases need care. The flock result is ignored in the copier, so on a file system that rejects flock the copy still goes ahead. The sweeper must then err towards keeping files rather than deleting ones it cannot test, and that still needs a look. In the named fallback there is a brief gap between create and lock in which a sweeper in another process could grab the file. Locking immediately inside CreateTemporaryFile narrows that gap, but the sweeper should only unlink while it holds the lock itself.

A test should build three files. The first is a stale temporary named after a pid that is certainly gone, which a forked child that has already exited provides. The second is a temporary held with flock LOCK_EX by the test, standing for a live writer. The third is a temporary placed in the source. After one run, the stale file should be gone and the held one still present. The source temporary should not appear in the target. The log should show only the real copy, with no skips or errors, and the counters should match.